Building text geometry allocates too much. Every text fragment gets a fresh glyph buffer, and each glyph batch's vertex and index arrays grow a little at a time while glyphs are appended. For long or often-rebuilt text this churn costs time. I want the same output with far fewer allocations.

Right now BuildText declares a new Vector<ShapedGlyph> inside the loop over text_layout->fragments, so shaping each fragment starts from an empty buffer and allocates again. Batches are also created on demand, when a glyph's face and page don't match. Their vertices and indices then grow by repeated reallocation as quads are pushed. Nothing is wrong with the output; the cost is only in allocation.

My plan is a first pass that sums fragment.text.size() across the fragments. I'll hoist one glyph vector out of the loop, reserve that total once, and clear it for each fragment. When a new batch is created, I'll reserve four vertices and six indices per unit of that length. The length is a size of the stored text, which is probably bytes. It should rarely be below the glyph count, but reserve is only a hint: if it runs short, the vectors still grow normally. The cost is over-reserving, since every new batch for a different face or page reserves the whole length. I accept that, because the batch count is probably small. A test should pin down that rendered text, including text spread over several fragments and batches, comes out identical to before.